When the app takes over completions the widget recorded in the shared app-group list, it marks the reminders done but never saves them. It relies on autosave, yet it clears the list and asks the widget to reload straight away. If the save fails or has not happened yet, the taps are lost, and the widget redraws from a store that does not hold them. A tap that arrives during the pass can also be wiped along with the rest. Completions from the widget must be stored before the list forgets them or the widget redraws.

Today the hand-over pass in MainView, reached through applyCompletedReminders and onAppear or the return to the active phase, reads the shared completedReminders list. It marks each listed reminder completed, removes its notifications, rebuilds the pie slices and clears the list. It does not save. The existing test states this openly: the context still has changes afterwards and "autosave writes it". The test also counts two reloads, one before the pass and one after the slices. So the widget is told to redraw at least once while the completions exist only in memory. Meanwhile the list, which is the only durable record of those taps, is already gone.

I want the pass to save the context itself and treat that save as the point of no return. If the save fails, the pass logs one console line and returns. The list stays exactly as read, the slices are not rebuilt and no reload is asked for. Notifications for the reminders have already been removed by then, and I accept that: the next pass removes them again, which is harmless. The existing lifecycle test shows this as the same id removed twice. Only after a successful save does the pass rebuild the slices, which triggers the one reload. When no category is selected there are no slices to rebuild, so the pass has to ask for the reload itself. Either way, exactly one reload happens and it happens after the store holds the completions.

Clearing the list needs care. Removing those ids from it, or blanking it, would lose work. The widget can append while the pass is running, possibly even the same id again. So the pass should drop exactly the elements it read, the leading prefix it consumed. Anything appended after that survives, including a second copy of an id it just applied. Unknown ids and duplicates in what was read are consumed silently. A value that does not decode as a list is read as empty and written back untouched, so a stray string is never overwritten by an empty list.

I could keep relying on autosave and simply delay the reload. But then the list clearing would still run ahead of persistence, and nothing would report a failed save. An explicit save with an early return keeps all three effects (list, slices, reload) tied to one outcome.

The tests need some fixture support. They need a way to lock the store so a save fails, a way to check what is actually persisted rather than the in-memory object, access to the console output, and hooks on the fake services that fire when notifications are removed or a reload is requested. They also need a shared helper to append an id to the list the way the widget does. MainView and the widget entry code probably have to take the services object so reloads go through the fake. The widget test is adjusted to that.

The tests should cover several things. With a locked store, the pass leaves the list as read, leaves the slices as they were, requests zero reloads and still removes notifications. Taps landing during the next pass through the removal hook survive in order, and the list later empties. The old test now expects one reload and no unsaved changes. The undecodable value stays as it is. For both the selected and unselected case, the single reload observes the completion already stored.